Several of the cairo drawing helpers take a `Colour` by value. This covers the rectangle fill, the sectioned-metal fill, the arrow and flow marker, the pipe, and the check valve. Everywhere else the code tends to pass non-trivial objects by const reference, and a linter or reviewer will flag these by-value parameters as needless copies. Please make these helpers consistent so that colours are passed without copying. The drawing output and the call sites must stay exactly as they are. This is a small hygiene cleanup that keeps the rendering code uniform and quiet under static analysis.

Right now `fillRect`, `metal`, `arrow`, `flowMarker`, `pipe` and `drawCheckValve` each take their colour arguments as a plain `Colour`. Inside, they only read it. They hand it to `setColour` or pass it on to another helper, as `flowMarker` does with `arrow`, and none of them modifies or stores it. So the copy made at each call is pure overhead. It is probably small, but it is the kind of thing a performance-oriented lint rule reports, and it breaks from the usual const-reference convention.

The fix is to switch those parameters to `const Colour&`. That includes both `below` and `above` in `drawCheckValve`. I could instead argue that `Colour` is a handful of doubles and cheap to copy, then silence the warning. But the helpers nest: `flowMarker` calls `arrow`, and `pipe` is called many times per frame. A uniform const-reference signature is simpler to reason about than a per-type exception. I am not changing the order or count of parameters, so every caller compiles unchanged. Callers that pass temporaries or constants such as `colour::kSteel` still work, because a const reference binds to both.

The edge case to check is whether any of these functions has a separate declaration elsewhere, for example in a header. If so, it needs the same signature change or the build will hit mismatched declarations. I also need to confirm that no helper relied on mutating its local copy of the colour. The bodies I'm touching only read it, but `metal`, `arrow`, `pipe` and `drawCheckValve` continue past what I've read, so I still need to scan their remaining bodies to be sure. Lifetime is not a concern, because each reference lives only for the duration of a synchronous drawing call.

Since behaviour does not change, the useful test is a rendering regression: render a representative frame before and after and compare the output image pixel for pixel. Beyond that, the build succeeding with the existing call sites untouched is the main check. Rerunning whatever lint flagged the copies should show these warnings cleared.